The crop data on the grid (the crop catalogue, the basin-to-crop assignments, per-basin irrigation schedules, yield response factors and salinity upper bounds) is still written by reaching straight into public members. Open views never hear about those edits, they cannot be undone, and nothing stops a caller from storing a per-basin list whose length differs from the number of basins, which silently shifts every later basin's values. Crop edits, including filling the crop cell parameters from each basin's crop, should be checked, reported to anyone watching the grid, and recordable for undo, like other grid edits.

Right now `FindCropForBasin` and `FindCropParams` walk `cropBasins` and `cropParams` as plain members, and `BuildCropGrid` reads `boundaries[BasinType]` and `ParameterOrder` directly and calls `SetValueForBasin` with no way to carry undo. The rest of the grid is moving its state behind `data_`, with `Report` bumping the revision, appending to an `UndoRecord` and telling the listeners. The crop functions are among the last to touch the old members, and the record writers (`CropRecords::Write`, `YieldRecords::Write`, `IrrigationRecords::Write`) still assign into them, so crop edits skip notification and undo entirely.

I want one entry point that replaces the whole basin crop bundle at once rather than a setter per list. The five lists belong together: irrigation, yield factors and salinity bounds are all indexed by basin, and a writer usually changes one or two and keeps the others. So I'll provide a getter that returns a `BasinCropRecords` copy and a setter that takes it back with an optional `UndoRecord*`. The writers then read, change their part, and write back. One setter also means one place to check sizes and one `ChangeKind::Crops` report per edit instead of several.

The size check runs before anything is touched. Irrigation must have exactly `BoundaryCount(BasinType)` entries, and so must every inner list of `YieldResponseFactors` and `SalinityUpperBounds`. On a mismatch I throw `std::invalid_argument`, so a bad call leaves the grid as it was and records nothing. `cropParams` and `cropBasins` aren't checked, since they are matched by name, not by position. An empty outer yield or salinity list passes. `SaveCropRecords(undo)` has to run before the moves, because it probably captures the old bundle for undo. The setter reports even when nothing really changed; that is acceptable for now but worth noting. `BuildCropGrid` gains an `undo` parameter, passes it to each `SetValueForBasin`, and returns an `EditResult`, so its callers need updating. The lookups just switch to `data_`.

Tests should check that a mismatched irrigation or yield list throws and leaves the grid's crop records and revision unchanged, and that a valid set replaces all five lists and sends one Crops change to a listener. They should also check that the undo record captures enough to restore the earlier records, and that `BuildCropGrid` with an undo record collects the per-basin cell writes. The round trip through the crop, yield and irrigation record writers should keep working, with lists shorter than the basin count padded by `Sized` before they reach the setter.